Each report test suite deriving from the shared reports fixture copies the whole embedded-database setup just to load a different ledger. It loads the class table, creates the database, opens a connection, then loads the data. Suites should choose their ledger without duplicating that setup, so a change to it happens in one place.

Today ReportsTest::SetUpTestSuite adds the class table, creates an embedded test database into db_, opens an ado::Connection on db_->program and loads fixture::LoadTrialBalanceLedger. JournalTest and StatementsTest override SetUpTestSuite and repeat those same steps, differing only in the loader: loadJournalLedger and fixture::LoadStatementsLedger. StatementsTest also registers a ProgressBar class afterwards. The duplication means any change to database creation has to be made in three places.

I'll add a protected static SetUpDatabase that takes a plain function pointer to a loader taking ado::Connection&. The base SetUpTestSuite will call it with the trial-balance loader, and the subclasses will call it with their own loader. A function pointer works because all three loaders are free functions with the same signature. A virtual hook is out, since SetUpTestSuite is static and gtest calls it before any instance exists. StatementsTest still does its class registration after the call, in the same order as now. TearDownTestSuite stays shared. The existing suites passing unchanged is the check that each one still gets its own data.